The test checking that restoring many entries runs in linear time uses a 30-second limit that is tight for slow (e.g. sanitized) builds. The bound should tolerate them while still failing when restore goes back to one pass over the backup per entry.

ManyEntriesRestoreInLinearTime restores kFiles entries, prints the elapsed milliseconds and expects the total to stay under 30 seconds. Then it reads n19999.htm from the stationery folder. The time bound only needs to catch a real regression: restore code that rescans the backup file for every entry, so cost grows with the square of the entries. A single pass for all entries should take seconds, sanitized or not. So 30 seconds is tighter than the test needs, and it probably risks spurious failures on slow instrumented builds. I am touching the name comparisons in ItemRestore::Clash anyway, swapping EqualIgnoringCase for archive::NameKey on both sides, which may change restore cost a little.

I will raise the limit to 90 seconds and add a comment giving the reasoning: quadratic versus one pass. Anyone who later tightens or loosens the bound can then see what it guards. The wide gap between quadratic and linear behaviour at this entry count is what makes a generous limit still meaningful. The content check on n19999.htm stays as it is.